The V-function window class, like the neighbouring dialogs for P-functions, the delay editor and the "add V-function" dialog, names its member functions in lowerCamelCase (refresh, shownNumber, fillForm, tryAdd and so on). The model types it works with, such as TFuncV, SFuncV and STest, use UpperCamelCase methods like ByNumber, SetActive and Numbers. The mix makes the code harder to read and review. All of the project's own member functions, public accessors and private helpers alike, should follow the UpperCamelCase convention. Behaviour must not change, and every caller, including tests, must keep compiling.

Today this file defines the V-function dialog with lowerCamelCase members: shown, refresh, makeFormPage, makeTablePage, mayLeaveShown, show, step, fillForm, fillTable, fillActiveBox, drawPicture, chooseActive, clickRow, dragRow, editName, editCycleValue, editTact, refusedWithoutFunctions, toggleKeep, clearCapture, deleteShown, editInfo and addFunction. In the same bodies it calls model methods such as VFuncs.ByNumber, SetActive and Swap, and free helpers like SteppedNumber and RefusedWhileRunPrompt, all in UpperCamelCase. The inconsistency is the whole problem. Nothing is broken at runtime.

The work is a pure rename of the project's own methods to UpperCamelCase. I touch the definitions, every call site inside lambdas passed to connect, and the matching declarations in the header. That header also holds the public accessors (ShownNumber, ShownCycle, ChosenTact, Picture, Pages, Table, ActiveBox, NameEdit and the rest), which take the new names as well. The header's comment that mentions refresh() should say Refresh() so it matches the code. TfmAddFuncV's addedNumber becomes AddedNumber, and AddFunction here calls it by the new name, so that dialog's accessors and its private tryAdd change alongside. The P-function dialog and TfmDelayEdit get the same treatment, and so do shared pieces they use: DataFileBox's chosen signal becomes Chosen, and layOut and applyEdit become LayOut and ApplyEdit.

I have to leave Qt's virtual overrides alone. done(int) and eventFilter(QObject*, QEvent*) must keep their exact lowercase names, or they stop overriding QDialog and QObject and, being marked override, no longer compile. For the same reason I don't touch Qt calls such as setEnabled, setText, addTab or exec, nor the signal names QPushButton::clicked and QComboBox::activated. One name needs care: the private show(int) becomes Show(int). In lowercase it hid QWidget::show() inside this class. Once renamed it no longer does, so an unqualified show() inside the class now reaches QWidget::show() instead of failing to compile. Every internal call already passes a number, so they resolve to Show(int). Still, I'll make sure no caller was meant to reach QWidget::show().

Doing this by hand instead of a blind search-and-replace matters here. A global replace of "show(" or "step(" would hit Qt APIs and other classes. Renaming symbol by symbol, and letting the compiler flag anything missed, is more reliable. The compiler catches call sites. It does not catch comments, so those I check by eye.

Other code outside these files probably uses the public accessors. Tests reach into widgets through things like nameEdit(), table() and okButton(). The main window probably calls refresh() after a recording and reads chosenTact() after OK. All of these need updating in the same change, or the build breaks. I'll grep the whole tree for each old accessor name.

As for tests, behaviour should be identical, so the existing dialog tests, rewritten to the new accessor names, are the check. I want them to confirm that OK is still refused when the shown function has an empty name (message 56), which shows done still overrides. I also want a press and release on one table row to still toggle the active function, and on two rows to still swap them, which shows eventFilter still runs. After adding a function, the window should show the new number, which checks the AddedNumber path.